When an input file uses a namespace prefix on its root or class element (e.g. `r:Root`, `r:ItemClass`), the batches the splitter emits should close those elements with the same prefixed names. Otherwise each batch is not well-formed XML.

The splitter wraps each batch in the root element, and in custom mode also in the class element, then writes matching closing tags. The test fixture runs a first document with a prefixed root and then resets the parser. It then runs a custom-mode document whose root is `r:Root` and whose class is `r:ItemClass`. For the closing tags to match, the splitter has to remember the qualified names the file opened with and use them when it closes. If it closes with a fixed or local name such as `Root`, the batch fails to parse. Where the close is written still needs a look, and whether the remembered name is the local or the qualified one. The fix is to store the qualified name at open time and reuse it, rather than rebuilding a name from a prefix and local name later.

An edge case is state carried over between runs. That is why the test reuses the fixture with a fresh `clsSAXParse`, so a name left over from the earlier document cannot leak into the next one. The test should check that both batches are well-formed through the `batch` helper. It should also check that the second batch ends exactly with "</r:ItemClass></r:Root>".